Writing a large snapshot as JSON text takes too long and uses too much memory, because the whole value tree is built first, including every node and edge, then sorted and written in one go. The snapshot text should be produced faster. It must stay byte-for-byte the same as today's canonical output in both indented and compact layouts, ties in sort order included.

Today snapshot text comes from building the snapshot's full value tree, canonicalizing it, and writing it. The canonical sort keys each element once, using string keys and a stable sort. For big graphs the nodes and edges dominate. Comparing long paths that share prefixes costs time, and holding every node and edge as a Value costs memory. My plan has two parts. The level graph value gets an option to leave its nodes and edges as empty arrays, so a writer can emit them one at a time with appending writers, the indented one taking a starting depth. The sort numbers each key's texts, ranks them in byte order, and compares small integers, with the position as a final tie-breaker to keep the order stable. I keep the key-based ordering rather than a comparator over member look-ups.

The risk is drift from the old output. So the test should build the tree the old way (snapshot_to_value, canonicalize_value, write_indented or write_compact) and require equality in both layouts. The input should have nodes out of order, two nodes sharing an id with different labels placed first and last, and an appended edge, so the test pins both stability and sorting.